On an 800x600 screen the main window comes out wider than the screen. Each status bar panel, the general display included, keeps its full minimum width, and a long message such as a saved file's path makes the bar wider still. Child windows, such as the analysis window, can also open larger than the MDI area or partly outside it, which leaves their buttons out of reach. The main window should fit the screen, and child windows should stay inside the area.

Today buildStatusBar gives every panel its full p.width as a minimum and adds it with no stretch. The bar's minimum width is therefore the sum of all those widths. The general display is the sixth panel, and a QLabel asks for room for its whole text, so a long status message pushes the window's minimumSizeHint past 792 pixels. I'll give that panel a third of its width as its minimum and a horizontal size policy of Ignored, so its text no longer drives the size, and a stretch of 1 so it takes the room that is left. A long path is then cut instead of widening the window. The other panels keep their widths.

AddChildWindow only calls addSubWindow. I'll also call KeepInsideArea, which installs an event filter on the subwindow. On Show or Resize the filter shrinks the window to the viewport, but never below the window's minimum size. On Show it also moves the window so that it lies inside the area. Maximized and minimized windows are left alone. The test should check at 800x600 that minimumSizeHint fits before and after a long SetStatus(5, …), and that the analysis subwindow's geometry lies within the viewport.